The test helpers that spawn child processes on Windows each keep their own private copy of the UTF-8 to UTF-16 conversion. These copies should go away so that every Windows caller relies on one shared conversion and the test support code stops drifting from production code.

Right now this test-support file has a local `Widen` in its anonymous namespace. It runs `MultiByteToWideChar` over a `std::string` with `CP_UTF8`, once to get the length and once to fill the buffer. The command-line building uses it, not `QuoteArgument`, which already takes a `std::wstring`. The archiver's `RunProgram` helper has the same function under the name `Wide`. The platform layer already has a Win32 wide-text header that `WidenExactly` comes from. My fix is to include `platform/win32/WideText.h` and pull in `platform::win32::Widen` with a using-declaration, so the call sites here don't change.

I still need to check that the shared `Widen` takes a `const std::string&` and returns a `std::wstring`. I also need to check that it handles invalid UTF-8 the way the local copy did, since the old code just wrote whatever the API produced. The test build must link against the platform library. Existing child-process tests, including ones with non-ASCII arguments, should keep passing unchanged.